The list editor has no way to copy a selected range's first row down over the other rows, or its first column across the other columns. Spreadsheet users expect Ctrl+D and Ctrl+R for this, and without them repeated values must be typed or pasted cell by cell. Both commands should be in the Edit menu.

CListCommands already gathers the commands that reshape or search the list: row insert, delete and move at the cursor, column work at the column menu's column, undo and redo, Find and Replace. Each of them runs with no edit open, because the window stores any open edit first. Fill down and fill right belong to the same group, so I'll give the class OnEditFillDown and OnEditFillRight next to the row commands. Each one hands the document and a FillDirection to GridCommands::FillFromEdge, and the grid logic stays out of the view. I'll also widen the class comment to cover fills of the range.

In the app bindings, ID_EDIT_FILL_DOWN and ID_EDIT_FILL_RIGHT go in with the row commands and use the same onRow enabling that HasSelectedRow backs, so with no current row the commands are greyed. The menu test should pin down both Edition entries, their Ctrl+D and Ctrl+R shortcuts, and their place in the sorted list of bound keys. Cases like a one-row range or a one-column range belong to FillFromEdge and still need a look there.